After a voting hash table has been filled with model segments, its cell lists and its training scratch buffers keep all the spare capacity that growth left behind. Many tables stay alive for the whole matching phase. Trained tables should hold only the memory they actually use, and it should still be possible to add segments to them afterwards.

Today each grid in vcVotingHashTable's tables_ holds cells that are created lazily and grown by addSegment. The class also keeps member scratch vectors, patch_, spanLo_ and spanHi_, which are used during training. Nothing ever releases the extra capacity these containers pick up as they grow, so once fillHashTable_ in vcSegmentCorresponder has filled votingTables_, the tables stay larger than they need to be. I'll add a shrinkToFit member that walks every cell index from 0 to width times height. It skips empty slots and calls shrink_to_fit on each Cell that exists. For the scratch vectors it assigns fresh empty vectors rather than calling shrink_to_fit, so that capacity is really dropped and not left to the library's discretion.

Reaching the cells needs a non-creating accessor on vcTightLineHashTable. The existing accessor makes a cell when the slot is empty, which would bloat the table, so I'll add mutableCell(index), which returns null for an unset slot. The corresponder will call shrinkToFit once filling ends. Because the scratch vectors simply regrow on demand, calling addSegment afterwards must still work. A test should train a table, shrink it, check that voting gives the same results, then add a segment and vote again.